When a phone goes quiet, names that queued up behind a photo on the air belong to shots cancelled meanwhile, except the latest. Today the next transfer after the quiet spell takes the oldest of them, so photos end up misnamed. It should take the latest, drop the stale ones, and still accept a late name.

Right now `transferBegan` always pops the front of `sender.waiting` when anything is queued. That FIFO order is right while the phone keeps sending. But after a quiet spell, the queue holds names from cancelled shots plus the real one, which is the newest. I need to know whether this transfer's first bytes end a quiet spell. So I evaluate `busy(address, sender, now)` before `sender.lastBytes = now` overwrites the evidence. When it does end one, I take `waiting.back()`, clear the queue and set `lateNameWelcome`. Setting that flag lets a name read after the first bytes still apply, per rule 3.

The catch is in the session. `takePhotoPiece` calls `m_naming.photoBytes` before the channel's steps begin transfers. That probably refreshes the phone's last-bytes time first, so busy would always look true. I have to move that call after the loop and update the rule 5 comment to match.

One edge case: with a single waiting name after quiet, back and front are the same name, but the transfer now also welcomes a late name. Tests should cover these cases:
- two names queued while busy, then quiet, then a transfer: it gets the latest, the queue ends empty, and a late name still lands;
- the busy case keeps FIFO;
- a piece that both starts a transfer and carries bytes is judged against the earlier bytes.